The parameterized test RunStartedDuringAFreeTest has two threads act on lines taken from one graph, "outside", built on a second backend. The freeing thread executes that graph while the run's thread, started from a callback during the free, executes the same graph concurrently. The test is about a run being refused during a free. It should not also depend on one graph being executed from two threads at once, since that is not the behaviour under test and can make the outcome ambiguous. Each thread should get its own graph on the other backend, and both graphs should be checked as still running at the end.

Right now the test builds a single ReluGraph `outside` on `m_other`. The main thread executes it under the `freeing` and `firstReleased` line actions. From inside `firstReleased`, a `runner` thread executes the same `outside` graph under `startRun` and `insideRun`. The comment says the lines "both threads act on" come from one graph of another backend. So two scripted executions of one graph overlap in time. Whatever the backend does with a graph run from two threads at once gets mixed into a test that should only show that a run started mid-free is refused and that the free still releases every graph of the freed context.

I want the free's lines and the run's lines to come from separate graphs. I'll build two graphs, `freeLines` and `runLines`, in the same `build` call on `m_other` and `outsideContext`. The main thread executes `freeLines` and the runner executes `runLines`. The results still go into `freeLineExecuted` and `outsideExecuted`. Another option would be to build a second backend or context for the runner. That isn't needed, though. The point is only that no free in this test touches those graphs, and one extra graph in the existing outside context already gives that. Keeping both graphs on `m_other` also keeps the backend-free cases (`c.freesBackend`) from reaching them.

The final check also has to change. `expectRunning({&outside})` becomes a check that both `freeLines` and `runLines` are still running, so neither thread's graph was collateral damage of the free. I'll update the comment to say there is one graph per thread. The rest stays as it is: the line actions, the `decided` barrier, the watchdog, and the assertions that `first` and `second` are released and the context handle is invalid afterwards. It is probably worth looking at whether other tests in this file share one graph across threads the same way.